Loading the project catalogue drops any JSON members a record doesn't know about. The next save then loses fields written by a newer version or added by hand. Record decoders should keep those unknown members so that saving writes them back. The common case, where every member is known, should stay cheap.

Right now `JsonObjectReader::present` is const and only maps a null value to undefined. `has` is built on it. The reader cannot tell whether a decoder's reads covered every member of the object. Without that, the only way to find unknown members is to scan each object's keys against the known list on every load. I want the reader to count the keys it found a value for. When that count equals `m_object.size()`, nothing is unknown and the copy can be skipped. So `present` stops being const and increments `m_valuesFound` on each non-null, defined hit. `has` must not count, so it reads `m_object.value` directly.

Edge cases: a key that is null counts as absent, so its object falls back to the full scan. A decoder reading one key twice would inflate the count, so each key must be read once. I should double-check the decoders for that.

Tests should pin down a few things. An object with an extra member keeps it through decode and encode. An object with a null member doesn't wrongly report every member as read. `has` leaves the count alone.